When a fax goes to the fax printer and the printer aborts the job, for example because it cannot write its spool folder or cannot read the document, nobody is told. The fax just quietly fails. The reason the printer gave should be logged and returned to the caller, so that users learn why their fax never went out.

Today the spooler header lets callers count jobs and list waiting or printing jobs with EnumJobs, which asks CUPS only for "not-completed" jobs. A job the fax printer aborted leaves the queue. PrintOnFaxPrinter then sees an empty queue and returns as though all went well. To find refusals I have to look at ended jobs as well, and only those belonging to this print. I plan to record the newest job id of this user before print() runs, then afterwards ask for this user's jobs with a higher id that ended aborted. Each comes back with its document name and the printer's last message as the reason. Matching on id avoids relying on timestamps. The "before" snapshot has to include ended jobs too, so that older aborts don't get reported again.

To avoid duplicating the IPP request and group-walking loop, I'll factor it into a ForEachJob helper that takes the which-jobs keyword and the attribute list, and rebuild EnumJobs on top of it. PrintOnFaxPrinter changes to return the joined reasons and write one error-log line per refused job. If the printer gives an empty reason, it should say "it gave no reason". If the lookup itself fails, it returns an empty string. Callers of PrintOnFaxPrinter probably need updating to use the returned string. A test should check three things: an aborted job after the snapshot is reported with its message, earlier aborted jobs are not, and EnumJobs still lists only waiting or printing jobs in queue order.